The employee list's "History of this Employee..." menu item is greyed out whenever no row is highlighted, and an empty list never has one. Users therefore cannot reach the change history from the list at all when the file is empty. That history still knows about employees who have been removed. The item should always be enabled. With no employee highlighted, it should open the history window on its Find box so any past employee can be looked up by name. The history window should also dim the main window behind it when fades are on, the same way Help does.

Today ShowEmployeeListMenu builds the menu and ties the history action's enabled state to the copy action with `history->setEnabled(copy->isEnabled())`. Copy is only on when `highlightedRow` is between 1 and `list.Rows()`. ShowEmployeeHistory makes the same check and does nothing at all when no row is highlighted. It only calls OpenEmployeeHistory with the record number and the name cell of the highlighted row. The result is that, on an empty list, neither the menu item nor the Ctrl+H shortcut path leads anywhere. That is wrong, because the history window can find removed employees by name.

I'll stop gating the action, so it follows whatever default the menu gives it, and I'll let ShowEmployeeHistory always open the window. When the row is in range it passes the record number and name as before. Otherwise it passes record 0 and an empty QString, and the history window is expected to treat that as "open on the Find box with no employee". That is the contract the header comment states. I need to check that frmHistory handles record 0 that way: focus goes to txtFind, and Print and Export start disabled. I also need to check that 0 can never be a real record number. The copy action keeps its own range check, so Copy stays off on an empty list.

For the fade, ShowEmployeeListMenu and ShowEmployeeHistory each take a `WindowFade*` for the owning window and pass it through to OpenEmployeeHistory. The alternative is for the history code to find the main window's fade itself from the QWidget. Passing it explicitly matches how the caller already hands over `window`, and it keeps the menu code free of any frmMain knowledge. The parameter goes right after `window` in both signatures. Every caller of ShowEmployeeListMenu and ShowEmployeeHistory, including the HistoryKey shortcut handler, must be updated, and the header comments describe the new behaviour. OpenEmployeeHistory's own signature changes elsewhere to accept the fade, probably allowing null when fades are off.

While I'm in this file I'll also drop the local ChosenSpreadsheet and DocumentsFolder helpers in favour of a shared ChosenSpreadsheet from ui/spreadsheetname.h that takes the Prompts directly. I assume the history window wants the same save-name rules for its own export. That means both call sites pass `ctx.prompts` instead of `ctx`. The QStandardPaths include goes away here because it is no longer used. The behaviour must stay the same: a .csv name means CSV, and a name with neither extension that isn't an existing file gets .xlsx appended.

Edge cases: a stale `highlightedRow` beyond `list.Rows()` now opens the Find box instead of doing nothing, which is acceptable. The menu may be destroyed while exec runs, but the existing QPointer check still returns early before any action is handled.

Tests should pin down several things. On an empty file the menu lists "History of this Employee..." as on, and the other items keep their states. Choosing it opens frmHistory with txtFind focused, cmdPrint and cmdExport disabled, and, with fades on, the main window dimmed while the history window is fully shown. Closing it restores the main window. The existing history test that opens from a highlighted row should keep working, updated for the window's new title and its friendlier field labels and date formats.